While a modal dialog is open, the window beneath it can still be closed. That tears down the dialog's owner, and objects belonging to that window, while the dialog is still running, which can crash the program. Windows under a running modal should refuse to close until the modal returns.

Right now execModal either calls dialog->exec() or, when seam().scripted is set, runs the scripted path. Nothing stops a Close event from reaching the owner window or its ancestors during that time. Callers make this worse. CommonDialog::ShowPrinter built its dialogs on the stack with owner_ as parent, and it reads CancelError after the dialog returns. If the owner closes and is destroyed mid-exec, the dialog and the CommonDialog go with it.

I want a scoped guard inside execModal. It installs an event filter on every widget in the dialog's parent chain and drops QEvent::Close by ignoring the event and returning true. That also covers programmatic close() calls, which will then return false. I could add a flag to each window's closeEvent instead, but every window would need changes; a filter needs none.

The guard keeps QPointers to the widgets it filters, so an ancestor that gets deleted anyway does not leave it with a dangling pointer. I build the guard before the scripted branch, so both paths get it. A dialog with no parent simply installs nothing.

Callers still need hardening: they should read state such as CancelError before the dialog runs, and own the dialog through something like ScopedDialog. The other dialog callers also need a look.

A test should show three things. While a modal runs, a close sent to its owner is refused and the owner stays open. The close handler never runs. Once execModal returns, closing works normally again.